The modal dialogs, the main dialog and the shelf panel each keep their running state in the window's user data. Only the modal dialogs share a helper for this. The other two repeat the same store-and-fetch code by hand. I want all of them to use one shared way.

Today `StateOf` is a file-local template in the modal dialogs' source file. On `WM_INITDIALOG` it stores `lParam` under `DWLP_USER`, and on every message it reads that slot back. `CMarrowdyneDlg::DialogProc` and `ShelfPanel::PanelProc` write out the same `SetWindowLongPtrW`/`GetWindowLongPtrW` pair inline, each with its own cast. I'll move the template into the dialogs header, which is probably `win/Dialogs.h`, so the shelf panel needs that include. Because it becomes visible project-wide, I'll give it a clearer name and a comment saying it returns null before `WM_INITDIALOG`. Then I'll point all the callers at it.

The main dialog's and the panel's window procedures each keep their own `WM_INITDIALOG` work, which is setting `window_` or `panel_`. That work runs after the null check. The main dialog still forwards `WM_INITDIALOG` to `OnMessage`, and the panel still returns FALSE for it. Messages that arrive before init still get FALSE. A test should pin down that the pointer from creation comes back on later messages, that it is null before init, and that `window_`/`panel_` are set once init completes.